GreedyPlayer and LeaguePlayer each carry their own copy of the rule for choosing a drop: which of our stacks attacks which enemy stack. The copies can drift apart. Both players should follow one definition of that rule, so that fixing or tuning it changes both.

In GreedyPlayer, the drop choice loops over every pair of enemy and own stacks. It keeps the strongest enemy stack that one of ours strictly outstrengthens, and on equal targets it prefers the weaker attacker. If no pair qualifies, it falls back to our strongest stack against their weakest. LeaguePlayer has nearly the same loop over its fighting stacks. I'm moving the rule into one free function beside Stack and StackSight, returning a pair of pointers. GreedyPlayer unpacks it with a structured binding; LeaguePlayer assigns with std::tie because its from and to already exist. A free function suits both callers better than a method on either player.

There are edge cases. The pointers point into the vectors passed in, so those must outlive their use, which holds in both callers. Empty lists would dereference end(), as they already do here. LeaguePlayer's old fallback kept its earlier `to` and changed only `from`. Now it takes their weakest stack, which needs a look. A test should pin down the strict comparison, the tie-break and the fallback.